Today, when the wallet gains or spends gold or gains props, the change stays in memory only. If the game is killed before some later save, a reward or purchase can be lost. Each such change should reach disk promptly, and nothing should be written on frames where nothing changed.

At present the wallet helpers only change the player record. takeGold adds the negative amount and logs the spend. earnGold returns early without a user, then adds gold and logs the gain. earnProps adds the prop count only if gameUser() returns a user. None of them saves, so a gift, a purchase or a spend only reaches disk if something else saves later. I could call DataSource::save() right in each helper. But a purchase both takes gold and adds props, and a dialog often sets flags next to the gold. Writing the file at each step would cost several full saves in one frame. So each helper asks for a save with DataSource::requestSave(), which collects every request in a frame into one write at the frame's end, on the platform scheduler. That write also happens while the game is paused under a video. I rewrite earnProps with an early return so the request only comes after a real change.

The test should change gold, a flag and props in one paused frame. It should check that no file exists before mainLoop and that one exists after it. It should also check that an idle frame writes nothing. After reloading, the totals should all be there.